The five target-percentage fields of the calculation form (nicotine, PG, VG, water, other) are named one by one wherever code reads or fills them as a group. This happens in the nicotine-group conversion tests and where a stored setup is applied to the form. Every place repeats the same list in the same order. A slip in any one copy silently swaps two components. I want the form to be the single authority on which fields make up the target group and in what order, and every group-wise user to rely on that.

Right now the NicotineGroups test fixture spells out txt_Berechnung_Prozent_N, _PG, _VG, _Wasser and _Sonst three times: to build the NicotineGroup returned by target(), in setTarget, and in expectTarget. The code that applies a stored setup builds its own six-entry array, with txt_Berechnung_Menge first and the five percentages after it, then loops over all six. The N, PG, VG, water, other order is a convention that each caller copies by hand.

I'm giving the form one accessor that returns the five target-percentage fields in that fixed order, and having callers index into it. In the fixture, target() takes the accessor's result once and brace-initialises NicotineGroup from elements 0 to 4. setTarget and expectTarget put their five strings into a std::array and loop, which needs the array include. In the failing-expectation message I stream the index, because a looped EXPECT_EQ otherwise doesn't say which component went wrong. The amount field is not one of the percentages, so I leave it out of the accessor. In the apply code it gets its own setText from s.target[0], and the loop then covers the five percentages from s.target[f + 1]. Putting the amount into the accessor would be less work, but it would mix a quantity in with the percentage group that NicotineGroup describes.

The main risk is order. The accessor has to return N, PG, VG, water, other exactly, or every caller shifts at once. The existing conversion tests do not pin this down: they set and check values per component through the accessor itself, so a misordered accessor would not break them. Any other code that lists these five fields by hand should probably be moved over too, but that still needs a search.